A data set with more records than one worksheet holds cannot be converted unless the user asks for the rows to be split. From the desktop window, which has no such option, it simply fails with a message that points to a command-line flag. Long data sets should convert by default, with their records continuing on further sheets of the same workbook.

The fit check behind these test rows rejects a data set whose record count exceeds what fits below the header. That limit is 1,048,575 records below one header row and 1,048,574 below two. The message then suggests --split-rows. The window builds its converter with default ConvertOptions, so a long data set fails there, and the failure text names a flag the window user cannot reach. I am making continuation the default instead of adding a split option to the window. Once a sheet fills, the records flow onto further sheets, so the record count alone never produces a message. The column limit of 16,384 stays a real error, because columns cannot continue. The two boundary rows that already fit stay unchanged.

In the tests, the two "too many records" rows become "continued" rows with an empty message, and the column row is left alone. The window also needs a way to lower the rows a sheet holds, so a test can check continuation on a small file. That test uses 3 rows and 5 records, which should give three sheets with every record once, in order, under the header. Messages the window shows should probably go through one filter so that they do not carry command-line wording. A test should check that no readable text in the window mentions such flags.